The ranking-table fuzz target is slower per input than it needs to be, and throughput is what finds bugs. Every run goes through stdio to write the input file and read back the saved file, and it builds std::string copies along the way. It also always does a second load-and-save round, even when the saved file is byte-for-byte the same as the input, so that round cannot catch anything. The harness should be leaner per input and should skip work that cannot fail, while keeping the same checks: at most 1000 records, names of 1 to 19 bytes, and a save that is stable on reload.

Today LLVMFuzzerTestOneInput writes the input to rank_data.dat through a local fopen/fwrite helper. It then runs Init and CheckTable, calls Save, and reads the file back into a std::string through a 4096-byte chunk loop. After that it does Init, CheckTable and Save a second time and compares a fresh read against the first. Each input therefore costs two heap-growing string reads and a FILE-buffered write. If the file cannot be opened, ReadFile quietly returns an empty string, so a missing save would just look like an empty file.

I want to write the input through a shared WriteFuzzFile helper and read the saved file with open and read into static buffers of a fixed size, MOST_SAVED at 65536. Because every table holds at most 1000 records with names under 20 bytes, the saved file should be far below that size. If the read fills the whole buffer, I trap, because that breaks the assumption and might hide a truncated compare. A failed open or a read error also traps now, instead of passing as empty. Static buffers avoid allocating memory on every input. I considered keeping std::string and only reusing it, but fixed static arrays are simpler and the size is bounded anyway. The write moves into a helper so other targets can share it; the header comment notes that the script runs this in a tmpfs folder so the saves' syncs cost nothing. I still need to check that this helper and the script behave as that comment describes.

The shortcut works like this. If the first save produces exactly the input bytes, loading them again is the same load we just checked, so the second Init/Save round can only repeat the result. I return early in that case. This also covers the empty input, as long as the first save of a table loaded from empty content writes something different or the same empty file. Either way the comparison is correct.

Tests should still catch a table that gets over 1000 records or a bad name length through CheckTable, and a second save that differs in length or content from the first. Fuzzing a valid saved file as seed input should exercise the early return without weakening those checks.